Fractal noise rows currently pass per-point arrays of octaves, lacunarity and gain to the row kernel, even when none of those variables is driven by another layer and every point in the row has the same values. This is the common case, and the per-point kernel does extra work for nothing. A uniform-parameter form of the fractal row is wanted, one that takes a single octave count, lacunarity and gain for the whole run. It must give exactly the scalar fractalSum result on every SIMD target, like the per-point form does, and the existing row-kernel test should check this.

Today FractalNoise::valueRow fills oct, lac and gain arrays from the variables on every row and calls patternlanes::fractalSumRow with those arrays. The lane kernel then has to track per-lane frequencies, amplitudes and norms, and it has to handle lanes whose octaves finish at different times. When octaves, lacunarity and gain have no input layer, all of that is one number per octave. I'm adding an overload of fractalSumRow that takes int oct, float lac and float gain. It is backed by a uniform lane routine, and FractalSumLanes gets an octStep so one path can read the parameters either as arrays or as single values. valueRow picks the uniform call only when none of the three variables is driven. The cutoff keeps its own check as before.

The risk is bit-exactness. The uniform path must compute px as xpos*f + 17*o and py as ypos*f + 31*o in the same order. It must zero points past octaveLimit the same way, skip the noise sample when the row's py is outside the limit, and accumulate norm and amplitude in the same sequence as scalar fractalSum. Any reordering would drift by an ulp and break the sameFloat comparisons.

In the existing test in RowKernels I add a fixedFractal buffer run through the overload with oct[0], b[0] and a[0], and compare every point against fractalSum with those same values. The test already varies the octaves between 1 and 8 and mixes random and special values, so the edge values get covered too. While here, the failure messages stream oct as a uint8_t, which prints as a character. I'll cast it to int in both fractal messages so the octave count is readable.